When the export window shows a PIC listing built from large frequency-plan values, the text box is too small. The user has to scroll horizontally and vertically to read or check it. The export window should open large enough to show any listing whole, even at the extreme plan values, with no scrollbars. The user can then read the full register listing at a glance.

The export form's test currently feeds the text box a short two-line snippet with a single register comment. So nothing checks whether a real listing fits. A full listing from picListing has a line per register plus header comments, and with wide values (Fout near 4 GHz, a 22-bit denominator and fraction, an 18-bit N, R of 4096) the lines get long. The box's current size probably comes from defaults rather than the content, so scrollbars appear. The fix belongs in the form: size the monospace text box from font metrics for the worst-case line width and line count, not a fixed pixel guess.

The test should build a worst-case ExportInputs and render it through picListing itself. That keeps the test in step with the real generator instead of a hand-copied string. It should then check three things. First, the box text equals the listing with CRLF normalised to LF. Second, after the window is exposed, both the vertical and horizontal scrollbar maxima are zero. Third, copying still gives back the plain text. The test needs the QScrollBar header and the pic_listing header.